Configuration steps that write option-card bytes, bus-card registers or part-turn registers from the image each have to be built by hand. The frames namespace has ready-made steps for plain register writes, but none for these three commands. Callers need a one-line way to send image bytes with each of them.

Today the frames namespace offers writeRegisterByte, readModifyWrite and custom. A page that has to send WRITE_OPTION_BYTE, WRITE_BUS_REGISTER or WRITE_PART_TURN with bytes taken from the ConfigImage must therefore fall back on custom and build the frame itself. That spreads the same image-offset handling across callers. The implementation file already has a fromImage helper that takes a command, an address, an image offset and a byte count. So I declare three thin factories here and have each one forward to it. I prefer that to a single generic "command plus count" entry point, because fixing the count per command keeps callers from getting it wrong.

optionByte and partTurnByte always send one byte. busRegister takes a count, and its comment says the bytes go low byte first. That should match how the simulator reads a two-byte bus register back. The header comments must state the command and byte count for each factory. Tests should check that bus register writes and option-byte writes read back correctly through the simulator.